The VTC test helpers, the recorder simulator and the engine tests don't follow the project's current formatting conventions. Brace initialisers lack inner spaces. Template heads sit on their own line. Constructor initialiser lists are packed onto one line. Trailing comments use two spaces. Long signatures wrap in a different style, and one include block is out of alphabetical order. As a result, a formatter run over these files produces churn that buries real changes in review. I want these files brought in line with the house style, with no change to what any of the code does.

The shared test header defines `Msg`, `Inbox`, `LibraryUser` and `VtcRig`, and its layout follows an older formatting style. `template <class T>` sits on its own line above `as()`, `fromApp` and `fromRec`. Value-initialisations are written as `T t{}` and `VTCClientConfig c{clientUpSessions, clientSessions}`. `Inbox` has a one-line constructor with its initialiser and an empty body. The long parameter lists of `VtcRig`'s constructor and `connect` are aligned under the opening parenthesis. Member comments like the ones on `app` and `rec` are preceded by two spaces. The loopback tests, the engine rig and the recorder source share the same habits, so one pass over all of them keeps the tree consistent.

The need is purely mechanical. These files were probably written before the project settled on its current formatter settings. Any later edit that runs the formatter would also reformat every untouched line. I'd rather take that churn once, in a change that does nothing else, so that behavioural changes to these helpers stay readable.

The target style is visible in what the formatter wants:
- a space inside braced initialisers (`T t {}`, `VTCConnectResult { -99, 0, 0, 0, 0 }`, `{ 0, 1 }` in range-for loops);
- short template heads joined onto the declaration line;
- constructor initialisers on their own line starting with a colon, with extra initialisers led by a comma as in `EngineRig`, and the braces of an empty body split out;
- continuation lines indented by a fixed step rather than aligned to the parenthesis;
- a single space before trailing comments.

In the recorder source, the include of `MediaPoolManager.h` moves after the `mct` headers so the block is sorted. I'll apply the formatter to all these files rather than hand-editing just one, so nothing is left half-converted. I won't touch identifiers, default arguments or comment wording.

The risks are small but worth checking. Spacing inside braces doesn't change brace-initialisation semantics, so `VTCConnectRecord r {}` still zero-initialises and the fallback results keep the same field values. Joining a template head doesn't affect overload resolution, and that includes the derived `Msg::as` that hides the base template in the engine tests. The include reordering is the one place where formatting could change meaning, if a header relied on another being included first. I still need to confirm that `MediaPoolManager.h` and the `mct` headers are each self-contained. Default arguments such as `withServer = true`, `clientUpSessions = 0` and the `connect` defaults for user, password and handle must come through unchanged after rewrapping.

No new test is needed, because nothing observable should change. What has to hold is that every existing VTC loopback, engine and recorder test still compiles and passes exactly as before. Running the formatter again over these files should then report no further differences, which is the real check that the style is now stable.